When a tool's output begins with a byte order mark (U+FEFF), decoding it as UTF-8 silently drops that mark. As a result, a name like "\ufeffwget" can be read as "wget". The mark is a character the tool printed. Every place that turns process or JSON bytes into text should keep it, including at the start of a piece of output.

Today the process result's stdoutString and stderrString, the JSON reader's strings and keys, and this test's text collector all decode with QString::fromUtf8. That call drops a leading BOM. Only the console feed gets it right: it has a private appendDecoded that uses a stateless QStringDecoder with ConvertInitialBom. I'll move that logic into one shared helper in kit/platform, with a one-shot form (truneUtf8Text) and an appending form (truneAppendUtf8Text), and use it everywhere. I'm not patching each call site separately. Pieces of output can begin anywhere in a stream, so a per-piece decode must never treat a leading EF BB BF as special.

In this test, the recorder that collects streamed text has to append with the same helper. Otherwise the collector itself would eat the mark, and the test would check nothing. The split-read table should pin down two cases, on both stdout and stderr. First, a BOM cut after its first byte still arrives whole. Second, two BOMs in a row, the first one in a read of its own, both survive ahead of "x".